Closing the officials window throws away anything typed that has not been saved. Nothing warns the clerk, so a changed officials name, working year or letter counter is lost quietly. When there is unsaved work, closing should first ask whether to save it, drop it or stay in the window. The program-wide check for unsaved work should also count this window before the program ends or changes user.

Right now `closeWindow()` puts the edit button back, hides save, locks the boxes, hides the `programing` box, closes the table and rejects the dialog. Any edit still pending is dropped along with the table, and no question is asked. The letter windows and the list editor are taking on the shared `app::UnsavedWork` interface, and the forms registry gets a `settleUnsavedWork()` pass over visible windows. So the officials dialog should implement the same interface, not a one-off prompt inside its close handler. That way the program-wide check can reach it too.

There is unsaved work when the table is open and either it is not in Browse or the binding still has a pending value. When it is settled, the "save" branch runs `save()`. That only counts as settled if nothing is left unsaved afterwards, because a failed save should keep the clerk in the window. The "drop" branch cancels the table. `closeWindow()` then returns bool, so callers know when the clerk stayed. Any caller of it will probably need a look. Tests should cover three cases: close with no edit asks nothing, stay keeps the dialog open, and drop closes without writing.